The two low-level read paths behave differently, and each is weak in its own way. Reading a length from a file descriptor's current position always goes in 64 KiB chunks, even when the device could deliver the whole buffer at once, which costs many extra system calls. The positioned sector read asks for everything in one call, so when a bad sector sits inside a large request the whole read fails and the readable data before the bad sector is lost. Both paths should read in one go when the device allows it. When a large read is refused, they should still deliver everything up to the bad spot.

There are two helpers today. PreadAll serves CDiskReader::ReadData. It issues pread for the whole remaining length at the right offset, retries on EINTR and carries on after short reads. On any error it logs, records what arrived in *done and returns 30. ReadPieces serves the free ReadData(int fd, ...). It uses plain read from the current position and caps every request at kMaxPiece, which is 64 KiB. Apart from the positioned-versus-current-position difference and the chunking, the two loops are the same: the same EINTR retry, the same log line and the same 30 return.

Each side has its own cost. The chunked path makes many calls where one would do. The one-shot positioned path has a failure mode that hurts a disk reader badly. If a device refuses a large read because one sector inside it is bad, pread returns an error with nothing transferred. Every good byte before that sector is lost, and *done stays at whatever earlier calls delivered.

I want a single routine, ReadAll, that takes an offset and treats -1 as "use the current position". It always starts by asking for the whole remainder. If a call fails with a real error, not EINTR, while the request size is still above 64 KiB, it drops to 64 KiB pieces and retries from where it stopped, rather than giving up. Once in pieces it stays there, so the pieces before the bad one arrive, and the failing piece ends the loop with 30 and an accurate *done. I prefer this to keeping two helpers and adding a fallback to only one of them. The two loops were already nearly identical, and merging them keeps the logging and the error code consistent. Chunking everything always would lose the speed of a single large read, which is why I'm not doing that either.

The edge cases need care. A request of 64 KiB or less never switches to pieces, so its first error is final, as before. A short positive read just advances and keeps the current piece size. A zero return still means end of data and stays an error. Positioned reads still leave no shared file position behind, so the read-ahead thread and the pass can share one reader. The -1 path uses read, and only a caller that owns the position should use it. CDiskReader::ReadData keeps its own handling around the call: the test-only failing-sector cut-off, Throttle(done), and forcing 30 when the readable span is shorter than the request.

Elsewhere, the header comment on ReadData claims reads happen in pieces of at most 64 KiB. It has to say instead that pieces are used only once a large read fails. kMaxPiece goes away, and I'll sort the includes while I'm there.

A test should pin down that a read without failures returns 0 with *done equal to the full length on both paths. A pipe that delivers data in small bursts would cover the short-read continuation on the -1 path. The fallback itself needs a source that fails a large read but serves 64 KiB pieces up to a bad spot. The simulated failing sectors only shorten the request and never make the read fail, so that test probably needs a fake device or an injected read function, and I still need to decide which. It should check that *done equals the bytes before the failing piece and that the result is 30.